Building a file history index for a log can hang or go wrong when many changed paths happen to hash into the same share of the path index. Every share's table is sized as if paths spread evenly. The index must stay correct and finish building for any mix of paths, however unevenly their hashes fall.

Today `FilePathIndex` splits hashes into `shardCount` shares and builds each share's open-addressing table in parallel. Each table's capacity is the smallest power of two, starting from 16, that reaches `2 * count / shardCount + 2`. That sizing assumes each share gets about its fair fraction of paths. If one share gets far more, its table fills up. The linear probe in the insert loop, which only stops at a `noPlace` slot, then never finds one. Lookups in `value` can loop the same way. So a skewed distribution leads to a hang or an overfull table, not just slower probing.

I want each share to count its own hashes first and size its table to at least twice that count, so every table stays at most half full whatever the skew. While doing this, I'll put the table creation and the probe in one place so insert and lookup walk slots the same way. The test should build 20,000 paths whose `qHash` modulo `QThread::idealThreadCount()` is zero, which is probably the share count. It should check that the build finishes and that sampled items map back to their own index. With a single thread every path qualifies, and the test still holds.